The installer-group record is read, written and removed by its full path. Only the record's own name is kept from being a symbolic link; every folder above it is still resolved by the kernel, so a link placed in one of those folders redirects the record somewhere else. The log files and the lock file already walk their folders with stricter rules. The record should follow the same rules: a FIFO under its name must not block, and a link at the name must be replaced, not written through. Reading /proc must keep working as it does now.

Right now one helper, read_small_file, serves two very different callers. It opens the path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the result is a regular file, and reads at most limit plus one bytes. It returns nullopt on a read error or when the file is longer than limit. read_process_group_and_start uses it on /proc/<pid>/stat, and read_record uses it on installer_group_record_path(). note_installer_group unlinks the path and then creates it with O_CREAT, O_EXCL and O_NOFOLLOW. clear_installer_group simply unlinks the path.

The gap is that O_NOFOLLOW covers only the last component. Every folder between the root and the record is resolved normally, so a link in any of them sends all three operations to another place. The log and lock code already have a folder walk for this. In the related code the lock now works from a folder descriptor with open_regular_at, unlinkat and renameat, and the USB-NIC record goes through pathwalk::open_parent_folder, which follows a link on the way only when root alone could have made it. The installer-group record should use the same walk. open_regular_no_follow, open_folder_of, open_regular_at and unlink_no_follow are probably built on that walk; I still need to check that each one refuses non-regular files and opens without blocking, as the record needs.

I don't want to send /proc through the walk. Its paths are fixed and kernel-provided, and the current open-and-fstat check is enough there. So I split the reading in two. read_small takes an already-open descriptor, reads up to limit plus one bytes with the same EINTR retry, closes the descriptor on every path, and treats a negative fd as nullopt. That lets a failed open pass straight through. read_proc_file keeps the old open, fstat and S_ISREG check, and closes the descriptor itself when the check fails. The record is read by passing open_regular_no_follow(..., O_RDONLY) into read_small. I also replace the substr copy with a resize of the buffer.

For writing, note_installer_group opens the record's folder once with open_folder_of and gets the leaf name back. It then runs unlinkat and open_regular_at against that same descriptor. The removal and the creation therefore act on the same folder, and the path is not resolved twice. O_EXCL stays, so a link or a hard link under the name is removed and replaced rather than written through. The folder descriptor is closed right after the open, whether or not the open succeeded. If the folder cannot be opened, the function logs a debug line and returns, just as it already does when creation fails. clear_installer_group becomes a single call to unlink_no_follow.

Some edge cases need care. A descriptor must not leak when fstat fails in read_proc_file, or when the record's open fails. A record that is exactly kMaxRecordBytes long is still accepted, and one byte more is rejected. An empty record, or one without a trailing newline, is still refused by read_record's existing checks. earlier_installer_group_alive depends on read_record, so any refusal from the walk shows up there as "no earlier group". That matches how an unreadable record was treated before.

Tests should cover these points. With a symbolic link in a folder along the record's path that the walk would refuse, note, read and clear must leave the link target untouched. A FIFO placed at the record's name must not block read_record. A link at the record's name must be replaced by a fresh regular file with mode 0600. A record over the size limit must read as nullopt. Reading the process group and start time from /proc/<pid>/stat must still give the same values for the current process.